Reading every row of the Results table through the cursor is slow for large tables. Each step of the cursor copies all five texts and the verification value into the current row, so a reader that goes through millions of rows mostly spends its time copying and wrapping. We need a way for such a reader to visit every row from first to last, in rowid order, and get the values as the table stores them, without copying. When it finishes, the cursor should be in the same state as after stepping past the last row, and texts should come out as UTF-8 whatever the database encoding.

Today the table binding walks rows with Next over a streamed SQLite::Statement. ReadRow then fills a TResultRow, so every field is copied into owned storage and every access goes through SQLiteCpp's wrappers. For a grid that touches a few rows this is fine. A reader of the whole table, probably an export or a scan, pays that cost on every row, so the overhead comes from per-row copying and wrapping rather than from SQLite itself. I want a second path that hands each row to a callback as views into SQLite's own memory. The views only need to last until the next step, and the header contract will say so.

For this path I drop down to the raw C API: sqlite3_prepare_v2 on SelectAll with ORDER BY rowid, then a tight sqlite3_step loop. The statement is held in a unique_ptr with sqlite3_finalize, so a throwing callback or a step error still frees it. Column positions are fixed: bookmark at 0, the five texts at 1 to 5, verification at 6. I still need to check that SelectAll really selects in that order. For texts, asking sqlite3_column_text on a UTF-8 database makes SQLite copy each value just to add a zero terminator. So when PRAGMA encoding reports UTF-8, I read the bytes with sqlite3_column_blob and sqlite3_column_bytes and cut the view at the first zero byte, which matches what a text read would give. For other encodings I let sqlite3_column_text convert. A NULL text gives a null pointer and becomes an empty view. A NULL verification comes out of sqlite3_column_int64 as 0, as the contract states. A step result other than SQLITE_DONE becomes a SQLite::Exception, and the whole method is wrapped with db_.Rethrow like Next.

Before the walk I call RequireActive and EndStream so the streamed cursor doesn't overlap. Afterwards I finalize, clear current_, reload the last visited rowid with ReadOne, and set eof_, so the end state matches stepping past the last row. If another program deleted that row in the meantime, nothing is current. The walk returns 0 for "no rows", so a row whose rowid is actually 0 would be treated as no last row; that is probably acceptable but worth noting. Since current_ is only touched after the walk succeeds, a failed walk leaves the current row as it was. The header needs <functional>, and it probably needs <string_view> too.

Tests should cover these cases. Texts with an embedded zero byte are cut there. NULL texts and a NULL verification read as empty and 0. A UTF-16 database yields UTF-8. An empty table leaves no current row and Eof true. After a normal walk the last row is current. A closed table throws the closed-dataset message. A callback that throws propagates the error and leaves the previous current row in place.